Sending the shown image to a slot's folder and deleting the current file depend on process-wide page, slot and option globals. Any code can change them, and two windows or two tests cannot each have their own. The main window should transfer and delete using the folder library and options it was given. It should pick the slot from the library's current page, keep advancing that slot's stored number when numbering continues, and honour the trash-or-delete choice, the delete confirmation and the collision mode exactly as now. Users should see no change in behaviour.

Right now `TransferToSlot` reads the page from `Folder::gl_PageNum` and checks it against `Folder::kPageStorage`. It indexes the parallel arrays `gs_FolderPath`, `gi_SeqSwitch`, `gl_SeqNum` and `gs_SeqName` by `[page][d]`, and takes every option from `GlobalParam::Options`: `owMemIndSeqNum`, `owSeqStart`, `owConnectText`, `owSequenceNum` and `owMode`. `DeleteCurrentFile` reads `Options.DelCaution`. `Module1::OverwriteTransfer` and `Module1::RemoveFile` get no word on whether to use the trash, so they probably read the global delete option themselves. Because all this state lives in namespaces, a test of the transfer rules has to poke globals, and the form cannot be driven from a library and option set it owns.

I want `Form1` to work only through its `library_` and `options_` members. For the slot I take one copy of the whole slot entry from the current page, and the rest of the function reads that copy: the folder, the renaming switch, the fixed name and the next number. A reference would let later code see edits made partway through. A copy keeps the reads consistent. The one write, storing `n + 1` as the next number when numbering continues, therefore has to go back through `library_.page(page)` and not into the local copy. It stays where it is now, before the transfer, so a failed transfer still never hands out the same number twice.

The page guard changes from a range check against the storage size to asking the library whether the page exists. That is stricter: a page past the used count is refused rather than read as empty slots. The slot guard uses the library's slot count. The option fields have clearer names: connector, digit choice, first number, continue flag, collision mode, confirm-delete, arrow-key mode. Their values keep their old meanings, so comparisons such as `continueNumbers == 1` and `mode == 0 || mode == 1` stay the same. Collision handling is otherwise untouched: the same-file refusal, overwrite and numbered free names through `FreeNumberedName`, and the `StaysInFolder` check on individual names.

For deletion I pass the trash-or-direct choice into `OverwriteTransfer` and `RemoveFile` explicitly, using a small local helper that maps the options to the `Module1` choice. Passing it keeps `Module1` free of global option reads, and both callers must agree on the same mapping. That means `Module1`'s signatures change too, and every other caller of those two functions needs a look.

The same move away from the globals has to reach the other users of them. The editor form has to read and write slots through the library and guard against a missing current page. The key handler should step pages through the library rather than wrapping `gl_PageNum` by hand. The options file reader has to fill the renamed fields, and it can keep the current page outside the options. The `Folder.h` and `GlobalParam.h` includes and the `using GlobalParam::Options` then go from this file.

Tests should build a form with its own library and options and pin these down:
- A renaming slot yields the name built from the fixed name, connector, digit choice and first number.
- With continuing numbers, the library's slot gets `n + 1` even when the transfer then fails.
- An invalid page or slot index does nothing.
- An empty slot folder shows the "フォルダパスが設定されていません" message.
- Deleting and overwriting honour the trash setting.
- The confirmation prompt appears only when `confirmDelete` is 1.